When a document is printed for several selected students at once, the working copy is read separately for every student. If the file has damage in one student's table, the whole batch read should not fail. The rest should still come through. The batch should get every readable student in a single read. For each student that can't be read, it needs a short reason to list on that page: the table is missing, or SQLite reports corruption. Callers that don't ask for reasons must still see damage as a failure, as they do today.

Today bFunLoadStudentTables opens the file once and starts a transaction. It reads each named table in order. A table that is absent quietly gives an empty row list. A CppSQLite3Exception with code SQLITE_ERROR or CPPSQLITE_ERROR is treated as a table of another shape and also gives empty rows. Any other code, such as a corrupt page, is rethrown, so the whole load fails. The caller cannot tell an empty student from a missing one, and one damaged table costs every other student. The batch printer works around this by calling bFunLoadCertData per table with a throwaway buffer and scraping the first line of its message. That means one connection per student, and the reasons it gets are crude.

I'll add an optional QStringList* unreadable parameter. When it is given, the function keeps one reason per requested name, in the same order, with an empty string for a table that was read fine. A missing table gets "Tablica nie istnieje: " plus the name. A caught exception gets CppSQLite3Exception::codeName of the code, followed by the trimmed error text if there is any. The existing SQLITE_ERROR and CPPSQLITE_ERROR codes now also get a reason instead of staying silent. Other codes are swallowed only when the list is present. Without it they still throw, so today's callers keep the all-or-nothing behaviour. I'd rather do this than change the default, because a silent partial result would surprise those callers. The commit also needs care, because damage met during the reads can make "commit transaction;" throw. When reasons are wanted, that error is ignored and what was read stands. Reasons are appended only on success, together with the loaded tables.

The batch print code then reads everything once and uses unreadable.at(index). A test should damage one table's value pages and ask for a missing name among readable ones. Without the list the load must fail. With it, the result must hold the good tables, empty row lists for the damaged and missing ones, four reasons with empty ones for the good tables, one starting with SQLITE_CORRUPT, and the exact missing-table text.